The Mervale editor window asks about saving dirty macros through its own QMessageBox, and it takes an injected services object for its file dialogs and messages. Every other message in the app runs through one shared dialog path instead. The result is two ways to show the same kind of question, and tests have to script the window through a special constructor argument. The window should ask its Yes/No/Cancel save question the way the rest of the app does: Mervale caption, question icon, Yes as the default. Tests should then be able to answer that question the same way they answer any other message.

Today EditorWindow keeps an ask_ callback that defaults to askWithMessageBox. That helper maps QMessageBox's Yes, No and Cancel to local constants: 6, 7, and 2 for anything else. The constructor also accepts a shared_ptr to basic::EditorServices and hands it to MacroEditor. mayClose walks the dirty documents, brings each one to the front, and asks. No skips the document. Anything other than Yes, or a failed saveDocument, aborts the close.

MacroEditor is dropping EditorServices in favour of the shared dialog service, so this window has nothing left to inject. I could keep ask_ as a hook, but the dialog service is already the one seam tests replace with a recording service. So I will call dialogs::dialogService().message with kSaveQuestion, the "Mervale" title and vbrt::msgbox::kYesNoCancel | kQuestion. I will compare the result against the vbrt::msgbox kYes and kNo codes in place of my private constants. The QMessageBox include and the helper go away, and so does the constructor parameter. The header's declaration of the constructor and of ask_ probably needs the same trim, and any callers that pass services need updating too. I also need to check that message takes the question as the plain string kSaveQuestion is. The old code wrapped it with QString::fromLatin1.

The Yes-as-default behaviour has to come from the service's handling of the style. I am leaving that to the service. The test fixture should install a recording service in SetUp and clear it in TearDown. Tests should pin that a No answer keeps closing, that Cancel refuses the close, and that the right document is in front at each question.